The program's interface is in Russian, but standard Qt message boxes still show English button captions such as Yes, No and Cancel. On top of that, each start comes up with the default template folder and data file, so the user has to pick the same folder, workbook and sheet again every time. Standard dialog buttons should read «Да», «Нет» and «Отмена». The next start should offer the last loaded template folder and data file, and its first load should reopen the same sheet. If the remembered data file no longer exists, the default one should be offered instead.

There are two separate complaints about the shell. QMessageBox builds its standard buttons from Qt's own translation catalogue. Our strings are Russian, but nothing loads Qt's Russian catalogue, so a Yes/No/Cancel question ends up half in English. I want one place that installs Qt's translations and reports whether that worked. The application calls it at startup, and a test calls it directly. Button text can carry a mnemonic ampersand, so the test strips '&' before comparing against «Да», «Нет» and «Отмена». That keeps the check independent of which accelerator letter the catalogue picks.

The second complaint is about persistence. The settings file already holds switches in its Name~value form, for example Colontit and FileName. As far as I can tell it has no entry for the template directory, the data file or the chosen sheet, so TFMain probably starts from AppFolder's defaults every time. I would rather extend that same settings file than add a separate store. The settings window saves it through TFZamena::B_SaveClick, so that path has to write the remembered paths too. Otherwise a save from the settings window would silently wipe them.

The moment to remember things is a successful load through BLoadAll, plus a change of sheet in cb_Sheet afterwards. Remembering only on a clean exit would lose the values whenever the program is killed. It still needs a look whether the write happens right away or on close. The remembered sheet index should apply only to the first load of the next start. Later loads of other workbooks must not inherit it. Reading the settings must also leave existing switches alone: a file that contains only Colontit~1 and FileName~1 must still give Colontit true and FileName 1.

Several edge cases matter. The template folder comes back exactly as the user entered it, with its trailing separator. The data file should be shown with native separators. Both paths may contain Cyrillic and spaces, such as «Мои шаблоны» and «Данные.xlsx». If the remembered data file has been deleted, the field falls back to AppFolder::defaultDataFile() rather than pointing at nothing. The template folder is still offered in that case.

The test setup copies three_sheets_lo.xlsx under a Russian name and writes a settings file with only two switches. It then loads, picks the third sheet, checks that no errors were raised, and closes. A second start must show both paths, keep the switches unchanged, and after a load land on sheet index 2 with one template listed. The test then saves settings through a fresh TFZamena and deletes the data file. A third start must still offer the template folder and must show the default data path.